Every window builds its labels, buttons, combo boxes and group boxes through its own private helpers. Each one sets the object name, geometry, alignment and font in a slightly different way. I want one shared way to create a named, placed control, so windows stop duplicating this code and drifting apart.

The controls header has two `ui::named` templates. One sets a control's object name, which is also its form name. The other does the same and then sets its geometry. Each window wraps these in local helpers. The catalogue window has `addLabel` with a fixed font and right alignment, and `addButton` with autoDefault turned off. The sales window has `makeLabel`, `makeButton`, `makeCombo` and its own `setFontHeight`. The argument order differs between them: caption before name in one window, name before caption in the other. Each window also keeps its own copy of the font-height code.

I am moving the creation helpers into a form header that takes name first and caption after, with shared alignment and font-height helpers. Once every window uses those, `named` and its QRect include become dead, so I drop them from the controls header. Any remaining callers of `ui::named` still need a look. The catalogue buttons set autoDefault off, and the shared `addButton` has to keep that. Tests should pin down the object names, geometry, alignment and font sizes of the rebuilt controls.